The ADI and ADX writer tests each keep their own copy of the same six-column field list, the same two "untidy" sample QSOs, and nearly the same save definitions (modes, bands, typed fields, a fixed clock). The copies can drift apart. Both writers should be checked against one shared fixture, so that their byte-for-byte tests exercise the same input.

Right now the ADX writer test builds its own `definitions()`: CW/SSB/FT8, 20m/40m, CALL/QSO_DATE/FREQ typed plus the application field APP_N1MM_POINTS, and a clock fixed at 1733659500. The ADI test builds a near copy that adds AM and 2m but leaves out the APP_N1MM_POINTS type. Both files declare the identical `fields` vector. Both write out the same two rows in their byte-for-byte tests: a dashed date, a decimal comma, a call with blanks around it, an upper-case band and a lower-case mode. I'll move the field list, the two rows and the base definitions into the shared writer-test header as inline definitions, since both test files already include it. I'll also include TableSnapshot.h there, because the header now builds tables with `logOf` itself.

The ADI test still needs AM and 2m for its own cases. So I'll have it start from the shared definitions and append those two, rather than keep a second full list. That gives the ADI writer the APP_N1MM_POINTS type as well. I need to confirm its expected byte-for-byte output and header don't change because of that. Other uses of `fields` switch over to the shared name. The existing tests are the pin here: the expected output of both writers must stay exactly as it is.